Many windows call Qt's event pump directly, for example while the wait picture shows before a member save. Each call site repeats its own choice of how to pump. All of these points should let pending events through in one shared way, so the behaviour can be adjusted or checked in a single place.

In saveMember the code raises and shows picWait, then calls QCoreApplication::processEvents() so the picture paints before SendMemberEdit blocks. Afterward it checks the guarded window pointer and bails out if the window died during the pump. The same raw call sits in the board window, the seat settings, the instant-message window, the comment window, the call list and others. Most files include QCoreApplication only for that call. Because the pumping is scattered, there is no single place to change how events are let in, for instance which flags are used or whether anything gets logged.

I route every such spot through one helper, LetEventsIn, declared in a core header, and drop the QCoreApplication include where nothing else in the file probably needs it. Each caller keeps any existing QPointer check after the pump, so a window closed re-entrantly still returns early. A test should pin down that the wait picture still shows and that saveMember returns false when the window is destroyed during the pump.